Saving a profile or list whose name in the work folder is a symbolic link currently writes the new text into whatever file the link names. A link unpacked there could name any of the user's files. Saves should replace the link itself and never write to its target.

Today save_to checks the target with check_target, then opens with kfs_safe_open(path, &sf). That call writes a temporary file beside the profile and renames it over the file. Its comment says it goes through a link to the file the load read, so the link stays and its target gets rewritten. klist_save does the same for lists. Writing through was chosen so that a profile kept elsewhere and linked in stays shared. But the work folder can hold links nobody chose, so following one lets a save overwrite an arbitrary user file. Reading through the link can stay. Only the write has to stop following it.

I'd rather not drop link handling from kfs_safe_open for every caller, since other callers may still want to write through. So I give it a mode argument, KFS_SAFE_REPLACE_LINK, and pass it from save_to and klist_save. The rename then puts a regular file where the link was. The temporary-then-rename pattern is kept, so a failed write still leaves the old entry. For a profile, a dangling link still gives a failed save, probably because check_target refuses it. The link stays and nothing is created where it points.

The tests need to show these things:
- For a link to an existing file, the profile name becomes a regular file with the new text, and the linked file keeps its old bytes.
- For a dangling profile link, the link is unchanged.
- For lists, both a link to a file and a dangling link are replaced by a regular file.
- In every case nothing new appears beside the link or in the target's folder.